When a dark-beings system is destroyed and the destruction clip cannot start, for example because there is no disc, the advance sits waiting for a clip that never plays and never ends. The advance should carry on as it does after the clip.

Today destroy_system sets anim_current_slot to DESTRUCTION_CLIP_SLOT and calls anim_start_current. It then sets dark_beings_timer to DARK_BEINGS_CLIP_WAIT whether or not the clip started. That wait ends when the clip ends, so a clip that fails to start leaves the advance stuck for good. The test environment has no disc, and the current test hides this by expecting the clip slot and the clip-wait timer.

The fix is to check anim_current_slot after the start call, as fire_player_weapon already does for the comm clip. If the slot is still DESTRUCTION_CLIP_SLOT, I keep the wait. Otherwise I set the timer the way it is probably set after a clip ends: BRIDGE_CLIP_RESTART on SCREEN_BRIDGE and STAR_MAP_CLIP_RESTART elsewhere. I prefer this to adding a timeout to the wait, because the advance simply goes on at once. The test should expect anim_current_slot to be -1 and the timer to be the restart value for whichever screen is current. The destroyed-system status text should stay as it is.